The backup fuzz target still drives the old in-memory merge into a throwaway context. The import the application actually runs now reads the backup file itself and writes into the store on disk, so the fuzzer no longer guards the path users go through. It should exercise that import on every input against a small real library. It should check that the import accepts exactly the files the reader accepts, and that it creates only what is new by name and title, with sound tag links. It must leave the store unchanged from one input to the next.

Today each input goes through decodeBackup. A file that reads is round-tripped through encodeBackup, and checkMerge builds a fresh in-memory ModelContext holding one tag, "Work", and one prompt, "Summary", tagged with it. checkMerge then calls mergeBackup on the decoded data and compares the context's tag and prompt counts with the outcome. It also checks that names and titles are unique under NFC, that versions point to their prompt, that tags are linked both ways, and that an in-memory save succeeds. A file that does not read only has to carry a non-empty description.

The trouble is that this path is probably no longer the one the application takes. The settings view model no longer merges and saves a decoded file itself; it hands the work off. The real import reads a file from a device and writes through a StoreBatchWriter opened on the store's path, so it needs an actual store file, and an in-memory context cannot host it. I want the fuzzer to feed the raw bytes to BackupImport::read through a QBuffer. That way the importer's own reading is fuzzed too, not just decodeBackup.

Opening a fresh store in a temporary directory for every input would be slow and would make each run mostly setup. Instead I keep one Library for the whole run. It is a QTemporaryDir plus a ModelContainer, seeded with the same Work tag and Summary prompt and saved once. It is created in LLVMFuzzerInitialize after the QCoreApplication, so Qt is up first. For each input I begin a batch writer on the container's file, run the import and never commit; the writer is dropped when checkImport returns. The library then stays exactly as seeded, and no input can affect the next.

Since nothing is committed, counting the context afterwards says nothing. So I compute the expected result from the decoded data instead. I walk the tags with a set of canonical names seeded with "Work", and a tag counts only when its name is new. I do the same for prompts with titles seeded with "Summary", adding the version count of each new prompt. Then createdTags, createdPrompts and createdVersions must match those numbers exactly. For each created prompt I check that it is not pinned and that it is persisted, meaning it got its row in the batch. Every tag it links must be one of the context's tags or one of the import's created tags, and no tag may be linked twice.

The edge cases are mostly duplicates. Two names or titles in one file that differ only in Unicode composition count once, because canonical() applies NFC. A prompt whose title repeats an earlier one or "Summary" adds no versions. Agreement between the two readers matters just as much. When decodeBackup fails, the import must fail as well, and when it succeeds, the import must succeed; checkImport returns whether the read succeeded and the caller compares that with data being non-null. When the read fails or there is no decoded data, checkImport returns early without the count checks. The posted change notices are still flushed after each input.

Beyond the body, the includes change from the merge header and PromptVersion to BackupImport, ModelContainer and StoreBatchWriter, and QBuffer and QTemporaryDir are added. The header comment must describe the import and the never-committed batch. The assertions should pin down reader agreement, creation only per new canonical name and title with all versions, no pinning, persisted rows, and links only to known tags, once each.